parseUntrustedXml's pre-check still lets through malformed tags, such as an unquoted attribute value, attributes run together without a blank, or a comment between attributes. JUCE's parser reads the rest of such a tag as content, so the depth limit can be bypassed. Only plain, well-formed XML should reach the parser.

Today the scanner steps over a start tag by tracking quotes and allows a comment between attributes. It refuses a declaration, a processing instruction after the prolog, a stray '<' between attributes and a repeated attribute. That is a blacklist. JUCE's parser gives up on a malformed tag early and reads what follows as content. An unquoted value like x=y" then carries nested levels the parser counts but my scanner treats as part of a value, so the depth count is wrong. I would rather whitelist. A start tag becomes a name, then whitespace-separated quoted attributes, then > or />. An entity is one of the five predefined ones or a character reference of at most 7 digits, since a long decimal reference overflows the parser. Anything else is refused.

The header comment has to describe this positive rule. The tests should pin down several cases. Predefined entities and character references are accepted. &nbsp; and an overlong reference are refused. A comment between attributes flips from accepted to refused, and so do attributes without a blank. An unquoted value hiding 40 levels is refused.